A live run records the serial capture and feeds GPS fixes to the decoder. Today a later replay of that capture with a GPS track cannot reproduce the live run's positions. The replay feeds fixes by their times, not at the points where the live run fed them, and the live fixes are never written down the way a replay reads them. I want a live run to be able to write a log of the fixes it fed beside its capture. That log should stay readable by ordinary NMEA tools, and a replay of the capture with it should give exactly the live run's positions.

In this header, TLiveOptions carries what a live run is given: a stop flag, a status line, a clock, and the Messages stream, which defaults to stderr. It has nothing for the fixes fed. In the live code, FeedFixes hands each new GPS fix straight to Session.FeedFix, at full precision and with no trace of which chunk of the capture it came before. A replay therefore sees neither the same values nor the same timing, so two runs over the same capture diverge. I am adding a FILE* FixLog option that defaults to nullptr, meaning no log. Its comment says that each fix is written as NMEA after a "$PN95,FEED,<chunk>" sentence naming the chunk it preceded, and it points to TTrack::FeedBefore.

I write the fix as NMEA sentences and feed what reading those sentences back yields. That way the live run and the replay see exactly the same rounded positions and times, instead of my hoping that full-precision values match on replay. The marker is a proprietary sentence, so other NMEA readers skip it. One edge case needs care: a fix that rounds onto the previous fix's time is dropped, and it must be neither logged nor fed. A test should run a live session with a fix log and replay the capture with that log. It should pin down identical positions, correct chunk numbers in the markers (including the fixes fed before the confirming chunk), and a fall-back to time-based feeding when any fix lacks a marker. The include order and comment alignment in this header also get tidied.